The connection and query wrappers re-run a dynamic_cast on every call to KitConnection(), ADOConnection(), Kit() and Ado(). These accessors are called constantly on hot paths, so we pay for RTTI lookups repeatedly even though the inner object rarely changes. They should be cheap.

Right now KitConnection() and ADOConnection() on TXConnection each dynamic_cast inner_ on every call, and TXQuery's Kit() and Ado() do the same with query_. The inner object changes only in a few places. For the connection these are CreateInnerConnection, DestroyInnerConnection and the Remove branch of Notification. For the query they are CreateInnerComponent, DestroyInnerQuery and Notification. So I'll cast once when the inner object is set and keep the two typed pointers, kit_ and ado_, next to it. Either pointer can be null, and ado_ is null for OraSession or MSConnection types. The accessors then just return the stored field.

The risk is a cached pointer going stale. Every spot that assigns inner_ or query_ must also clear or refresh the typed pointers, including the Notification removal path. On the query side I'll route all assignments through a single SetInnerQuery so none can be missed. The connection has only three spots, so I'll update those inline. OraSession() and MSConnection() stay as casts for now. Any other assignments to inner_ or query_ elsewhere in the project still need a check.

A test should create each engine type and check that the accessors return the same pointers the casts did. It should then switch type, destroy, and externally free the inner component, and confirm that kit_ and ado_ become null each time.